The cloud server setting of a module (REM:IPR1) only exposes the raw address and port. Users pick servers by their registry record, so the setting should show which record the module's current address and port belong to, and show nothing when no record matches. Picking a record should write that record's address and port to the module. Picking a record the registry does not know should leave the module's settings unchanged.

Today REM:IPR1 carries IP and PORT as plain values, and nothing relates them to a registry record. I want a display value next to IP, REM:IPR1.IP.DISPLAY, that works both ways. When module properties are refreshed, it looks up the record by address and port together, so the same port on another host yields an empty display. When the user writes a record id into it, it resolves the id to an address and port and stores both. If resolution fails, it writes nothing, so the previous IP stays.

The display has to follow IP and PORT whenever they change, and TdmMain::PropertyFieldChanged only emits PropertyChanged when the tag equals ModuleProperties::TagProperty exactly. Locked properties are probably encoded as TagProperty plus a multiple of TagLocked, so their changes never reach listeners, even though the channel lists should show what the module holds. I'll compare the tag modulo TagLocked with TagProperty instead of listing locked tags one by one, and update the signal's comment in the header to say locked properties are included. Other consumers of PropertyChanged will now also see locked keys, which probably needs a quick look.

For testing, I don't want the real registry involved, so the main model takes injectable lookups in both directions: uid by address and port, and address and port by uid. The test should pin four things. A matching address and port shows the record id. An unknown host clears the display. Choosing a known record sets both IP and PORT. Choosing an unknown record leaves IP as it was.